After an output file is written, the run reports "wrote" for a path without making sure a file actually sits under that exact name. Under Wine a long name can be cut short, so the file lands under a shorter name, and a path may also end up with no file at all. The report should say "wrote" only when the file exists under the name that was asked for. When it does not, the problem should be stated plainly, including the shortened name Wine used. The user needs to know where the output really is.

The existing test for refused outputs covers names that cannot be written at all. It does not cover the case after a write, when the file should be under the given name but may not be. Under Wine a long name can be cut short, and the write then appears to succeed while the file sits under the shortened name. A report that trusts the write result misleads the user. The check I want, `NotWrittenAsNamed(path)`, returns an empty string when the file is under its own name and a sentence naming the problem otherwise.

I won't hardcode a length limit in the test. I'll use the wine_cut helpers to find a folder where Wine actually cuts names, using `FindCutFolder` with a per-process prefix, a stem like "AbC" and ".png". That gives me `bound.whole`, the length of the longest stem kept whole, and `bound.cut`, the name that a stem one character longer becomes. If no cut happens on the host, the case cannot reach the situation it is meant to test, so the test asserts on that rather than passing without checking anything.

I create two files with CREATE_NEW: one at the whole length and one a single character over. The directory listing must then hold exactly two names, which proves the over-long file landed under `bound.cut`. Looking at that listing, the whole-length path and the cut name both count as written. The over-long path must report that Wine cut the name to the quoted cut name. A path with no file, "none.png", must report that no file is under this name after the write. The test cleans up with `RemoveTree` on the parent folder.